Several places pull apart or build an 80-bit extended value by hand. Each one copies the 64-bit significand and the 16-bit sign-and-exponent word through a byte buffer, and the offsets are repeated every time. I want one shared way to read and write those two fields, so the layout is written down once and the copies cannot drift apart.

Right now ScaleByPowerOfTen builds its result by zeroing a sizeof(Extended) byte array. It then memcpys the significand to offset 0 and the 16-bit biased exponent to offset 8, and copies the array into result. Unpack does the reverse: it reads 8 bytes for the significand and 2 bytes at offset 8, then splits off the sign bit 0x8000 and the exponent mask 0x7FFF. The Decode and Encode<Extended> pair elsewhere repeats the same steps. This layout knowledge gets copied by hand each time, and one of the copies carries a static_assert that sizeof(Extended) is at least 10 while the others don't.

I'll send all of these through a small pair of helpers: ExtendedFromBits(significand, signAndExponent) and BitsOfExtended(value), which returns an ExtendedBits with significand and signAndExponent fields. The masking and the biased check (biased >= 0x7FFF returns false) stay at the call sites. The helper has to zero any padding bytes past offset 10, as the old buffers did, so values compare the same. It also probably should keep the size assertion. A test should round-trip normal values, subnormals (exponent field 0) and negatives through Unpack and Decode/Encode, and the results should match exactly.